When the trend window is shrunk to its smallest, the dock becomes narrow. The time axis then keeps its fixed number of ticks, so the labels run into each other and get cut to "...". The time axis should show only as many labels as fit, for every time window, so they stay readable.

Right now setTimeAxis picks a fixed tick count for each choice in the window combo. The 1 min and 1 h windows get 5 ticks and the 10 min window gets 6. The plot width is never considered. It also runs only when the window choice changes, so resizing the dock does nothing to the labels. I mean to measure the widest label the axis can show, "-60 min", in the axis label font. The usual count stays if each gap between ticks is wider than that label. Otherwise the axis falls back to 3 ticks (start, middle, end), or to just the two ends if even half the width is too small. Since this depends on the plot width, setTimeAxis also has to be called from the existing plotAreaChanged handler. That handler fires on resize, so the labels follow the width.

The test resizes the window to minimumSizeHint and goes through the 1 min, 10 min and 1 h choices. For each one it checks that plotArea width divided by (tickCount − 1) is larger than the width of "-60 min" in labelsFont. This pins the rule itself, not one exact tick count. That matters because the narrow width depends on fonts and platform. The 2-tick fallback can still be too tight if the plot is narrower than one label, and the test would catch that case.